The code that archives, restores and deletes jobs asks the catalogue separately for the file system, the UI, the language, the settings, the code page and the profession letter. Every error message or yes/no question is assembled by hand at the call site: look up the text, format the arguments, pick the right title. This boilerplate is repeated in several places, so it is easy to get a title or format slightly wrong. I want one shared place for these services that can show a message or ask a question from a text id. What users see must not change.

Right now the job archive helpers reach every service through a separate forwarding accessor on Catalogue. `runSteps` reports a failed step by calling `catalogue.showError` with `formatText(catalogue.language().text(TextId::CannotCopyFromTo), {sourcePattern, targetFolder})`, and it does the same for `FilesNotTransferredSameName` with the collided names. `askQuestion` calls `catalogue.ui().askYesNo` with `questionTitle()` and the looked-up text. The wait cursor takes `catalogue.ui()`, `FileTransfer` takes `catalogue.fs()`, and `archiveJobFolder` takes `catalogue.settings()`. The drawing pattern in `restoreJobFromArchive` is built from `catalogue.professionLetter()`.

The problem is that Catalogue has become a pass-through for things it doesn't own. Each caller also repeats the title-plus-text-plus-format step for every message. The deletion code has its own copy of the ask-a-question helper, and the document archive code assembles its own question and error message. The program-launch code already passes an environment and a launcher as two separate parameters for the same purpose.

I'll route all of this through `catalogue.context()`. It exposes `fs()`, `ui()`, `settings()`, `dbf()`, `codePage()` and `text()`. It also has `showError(TextId, args)` and `askYesNo(TextId)`, which take care of the lookup, formatting and titles. I could add more convenience methods to Catalogue instead, but that keeps it growing as a facade. It also wouldn't help the launch code, which can take the same context in place of environment plus launcher. `askQuestion` becomes a one-line call to `askYesNo`, and the two error sites in `runSteps` each collapse to a single `showError` call. The profession letter will come from `context().settings().professionLetter()`. I need to confirm that `Catalogue::professionLetter` only read that same setting, so the "???" + letter + "*.*" drawing pattern doesn't change.

Things to watch. The `showError` overload without an icon has to use the same title and icon that `catalogue.showError` used before. The document copy-failure path passes `MessageIcon::Stop` explicitly, so that overload must accept an icon. `askYesNo` must keep the question title. The collided list is passed as a single formatting argument, as before. In `restoreJobFromArchive`, the transfer can take the local `fs` reference instead of calling the accessor again; it is the same object. The wait cursor needs a mutable UI reference from the context, so I should check how `ui()` is declared there. Removing the working and project folders keeps its "only if empty" behaviour, because only the way the file system is reached changes.

Alongside this, the document archive, deletion and launch files switch to the context. The launch helpers take the context instead of an environment and a launcher. Once no caller uses Catalogue's old forwarding accessors, they can probably go. I still need to search for remaining callers before deleting them.

Tests should use a fake file system and UI. A step that fails to copy must produce the `CannotCopyFromTo` text, formatted with the source pattern and target folder, under the error title. Name collisions must produce the `FilesNotTransferredSameName` text. Moving and restoring must ask their questions under the question title and stop when the answer is no. The restored drawings must match the profession letter from settings. The archive folder must still come from `archiveJobFolder` with the same settings, so paths stay as they were.